The documents-menu structure list offers no right-click menu. Users can't act on the selected rows, open or close configurations, switch views or preview layout, or toggle hidden and excluded items from the list. Also, dragging a row toward the top or bottom edge doesn't scroll the list, so targets that are scrolled out of view can't be reached.

The list should show a context menu built from the current selection plus the window-wide choices. During a drag it should scroll when the pointer sits on the first or last visible row.

Today StructureBase, the CXTPReportControl subclass behind the documents menu, maps only WM_KEYDOWN. Right-clicking a row does nothing. The drag path in OnDragOver hit-tests the row under the point and asks that Record for a drop effect, but nothing ever moves the view. HitTestRow in the report control also used to divide the offset by the row height without regard to scrolling. It now adds GetTopRowIndex, so a hit test on a scrolled list lands on the right row. That is what makes scrolling during a drag worth doing.

For the drag, I call AutoScrollForDrag(point) in OnDragOver after the early return for non-drag-over states and before HitTestRow. The row hit-tested is then the one visible after any scroll step. AutoScrollForDrag steps the top row up by one when the pointer is on the first visible row. It steps down by one when the pointer is on the last visible row or below it. SetTopRowIndex clamps to the valid range, so repeated drag-over messages at the edge move steadily and stop cleanly at either end.

For the menu, I handle WM_CONTEXTMENU in StructureBase itself, because the decision about what goes in the menu depends on the selection. Records already carry their own items, probably through Record::AddMenuItems and AddMultiSelectionMenuItems, so I don't put per-kind logic in the list. I collect the selected rows whose records are Records. With exactly one, that record adds its items. With several, one record has to speak for the group. The natural choice is the row under the mouse, since that is what the user clicked. If the click falls on no Record row, the first selected one speaks. I convert the screen point from lParam to client coordinates before calling HitTestRow, because HitTestRow works in client space. With nothing selected, no record items appear, but the rest of the menu still does.

The window-wide part always follows. A configurations submenu offers OpenCfg and CloseAllCfgs. It offers OpenCfgFromVARNEL only when KVPDMWorkMix::Instance() exists, so that choice doesn't show up where the PDM system isn't running. When window_ is set, I add a view submenu (TreeView, LibrariesList) and a preview submenu (the three SplitMode items), plus ShowExcluded. ShowHidden is added only if window_->HasHiddenItems() reports something to reveal. These items are declared alongside the others, in ConfigurationsGroupMenuItems and DocumentsMenuDlgMenuItems. Each window item holds the DocumentsMenuDlg pointer and works out its own caption and mark as the menu opens. Their Execute implementations still need writing against the dialog's real state accessors. I guard on window_ because the list can probably exist without an owning dialog, and then those items would have nothing to act on. If CreateContextMenu fails, I return without showing anything.

The alternative the code suggests is to route the menu through the dialog, which already owns the view and split settings. That would split the selection logic away from the control that knows the rows, so I keep building the menu here and pass window_ to the items instead.

Tests should check the following. A single selected record contributes its own items. With multiple selected, the record under the pointer is the one that builds the multi-selection items, and the first selected one does when the click misses every row. An empty selection still yields the configurations and view menus. The PDM entry depends on KVPDMWorkMix, and ShowHidden depends on HasHiddenItems. On the drag side, a tall list scrolled partway should hit-test the correct row. Hovering on the first or last visible row should move the top index by one, and it should never move past either end.